Today every byte moved over the pager link is paced in software, one register access and one clock wait at a time, so a back-end that could time a whole byte on its own never gets the chance. Such a back-end should be able to run the full byte itself. Every other back-end should keep its current pacing, and line traces should stay accurate either way.

Right now send and receive in LPort each hand-code the byte: byteRequest pulls Sdata low with Sclk released and waits for Sclk high, then eight bit phases alternate PortAND/PortOR with waitPoint(d, k) between them. Receive samples InPort on the rising edge, and both finish with one more phase. A back-end sees only single reads and writes and cannot pace the byte itself. I want the byte written down once as data, a ByteTransfer with its steps, and offered whole to PortIo. Where that returns nothing, LPort plays the same steps through runSteps, so the old timing is kept. That is better than a second hand-written path per back-end, because the fallback and the whole-byte path read one description. waitPoint then takes a precomputed phase instead of d and k.

A cancel or a failed wait still has to give -1. A send returns 0, and a receive returns the accumulated bits. TracingPort must record the line accesses a back-end reports, at the back-end's times, clamped so they never run behind what is already recorded. Tests should check that the fallback matches the old line sequence bit for bit in both directions, and that cancelling mid-byte gives -1.